Several test files each carry their own copy of the same small helpers: reading a whole file, finding the test program's folder, parsing a GUID, and splitting text into lines. They also each clear locale variables by hand, and the module tests unset them without ever putting the user's values back. I want these helpers kept once, in the shared test support code, so tests stay consistent and leave the environment as they found it.

Today the language tests save ten locale variables into a map, unset them in the fixture constructor and restore them in the destructor. The module tests only unset LC_ALL, LC_MESSAGES and LANG in SetUp and TearDown, so any values the developer had are lost for the rest of the run. I'll turn the save, clear and restore into one RAII class in the shared support file, taking a list of names. It saves each value or its absence, unsets it on construction, and on destruction sets it back or unsets it. Fixtures hold it as a member, so restoring no longer depends on every fixture writing its own teardown. Saving into a vector of pairs instead of a map is enough; the order of restoring does not matter.

ReadFile, Bytes and the istreambuf_iterator reads all become one FileBytes that reads the file in binary through a stringstream. The module test's Bytes read through qv::ReadHostFile. RegistryDir probably already gives a host path, but that still needs a check. ProgramFolder and Parsed move over unchanged.

The module test's Lines split only on "\r\n" and stopped once start reached the end. So a trailing separator gave no empty last line, and empty text gave no lines at all. My shared Lines takes the separator and always keeps the remainder. That means a trailing separator now yields a final empty string, and empty text yields one empty string. The golden-file test splits both sides the same way, so the comparison still holds. The files that use these helpers must include the support header and drop their own copies and now-unused includes.